The parameterised settings-file tests currently show up in the test runner under numeric indices, so a failure report gives only an index and not which case broke. Each case should instead be named after its readable description, making failures identifiable at a glance.

The INSTANTIATE_TEST_SUITE_P call passes only the generator, so gtest falls back to its default name generator and names each instance by its index. Every SettingsFileCase already carries a human description in its `what` field, such as "an element after text inside a value", but that text never reaches the test name. I want to hand a name generator lambda to the macro as its last argument so it builds the name from `info.param.what`. I'll use a lambda and not a separate named functor because nothing else needs it.

Gtest only accepts names made of letters, digits and underscores, and they must be unique. So I keep the alphanumeric characters, drop everything else, and capitalise the first letter of each space-separated word to get CamelCase. The character goes through unsigned char before isalnum and toupper to avoid undefined behaviour on high bytes, and <cctype> and <string> need including. Two descriptions that differ only in punctuation would produce the same name and gtest would reject it, so the descriptions probably need a check for that.